On high-DPI screens, or after a window moves to a monitor with another scale, the manager's dialogs show the program icon at its 96-DPI size. Other pictures are stuck there too. The icon should be drawn sharp at the dialog's actual DPI and follow later DPI changes.

Today the Dialog base class binds itself to its window in WM_INITDIALOG and passes every message to handleMessage. The dialogs have no notion of DPI. Whatever icon a static control gets from the resource template is sized for 96 DPI. When the dialog is created on, or later dragged onto, a scaled monitor, the system relays out the controls for WM_DPICHANGED. It does not redraw our pictures, so the icon stays small or gets stretched and blurry. The progress window, with its IDC_PROGRESS_ICON, is the first dialog where this shows.

I'll let a subclass name its icon control through setProgramIconControl. The base class then loads IDI_PACKROOK at SM_CXICON for the window's DPI in WM_INITDIALOG, and for LOWORD(wParam) in WM_DPICHANGED. It hands the icon over with STM_SETICON. I keep the loaded icon in a dpi::Icon member, replacing the old one only after the new one is set. That way the control never points at a destroyed handle and nothing leaks. Doing this in route means no dialog has to remember it.

Dialogs without an icon control, which keep the default of zero, do nothing. Dpi.h has to be included.

A test should check two things. After a DPI change, the control's icon is the larger size. The handle it had before is released.